Several places in the project each carry their own copy of the "take the name after the last backslash or colon" logic, and in the multi-hard-link form it is a private helper. This file should use the one shared toolkit routine, so that file-name extraction behaves the same everywhere.

Right now the multi-hard-link form has a local NamePart in its anonymous namespace. It finds the last backslash or colon and returns everything after it, or the whole string if there is neither. GoButtonClick uses it to build each target, which is folder + "\\" + NamePart(entry). The toolkit now has ExtractFileName with exactly the same rule, declared alongside the string helpers. So I can delete NamePart and call tk::ExtractFileName in the loop, and the target names come out the same.

A few things still need care. A drive-relative entry such as "C:foo" still yields "foo". An entry that ends in a separator still yields an empty name, as it did before, so that behaviour doesn't shift silently. The file should probably already reach the toolkit header through its includes, but I need to check that. A test should pin ExtractFileName on plain names, on backslash paths, on colon-only paths and on a trailing separator.